sign-repo and verify each work out the repository name on their own: take --name, fall back to the last part of the repository path, and reject a name that is not usable. The two copies can drift apart, and then a repository signed under one name could fail verification under another. Both commands should share a single rule, with the same error text.

Today signRepo reads the "name" flag into a mutable string. If it is empty, signRepo replaces it with baseName(repoPath), then runs ValidateName. On failure it reports "repository name … is not usable", wrapping the validation error. verify repeats the same block almost word for word, and its comment already says it follows sign-repo's rule. Since the name goes into the signed text raw, both commands must agree exactly on the default and on what they reject. I want one helper, RepositoryName(given, repoPath), in the repo utils next to LoadSigningKey. It returns the name or the wrapped error, so each command shrinks to a single ASSIGN_OR_EXIT, and both locals become const.

Ordering stays as it is. In sign-repo, the name is still resolved before the signing key is loaded and before the repository is read. The validate.hpp include moves into the utils source, and verify's command file needs sign.hpp instead. Tests should check three things in both commands: an empty --name falls back to the path's base name, a bad name gives the same message, and sign-repo reports a bad name before a bad key.